Korvane's start-up and texts live in a module of free globals (Module1's Db, StartKorvane, Translate, ForgetTexts, DialogPreset). The settings window likewise reaches for a database on its own instead of the one it is given. So every test shares one hidden connection and one text cache, and they lean on closing it in init and cleanup to keep apart. Korvane's database and texts should become something a caller owns and passes around. The settings window should work on the database handed to it. Tests should no longer depend on process-wide state.

Today the screen-language tests, the Korvane tests, the Korvane window tests and the antenna tests all call Module1::StartKorvane(path), then poke at Module1::Db, then read texts through Module1::Translate after Module1::ForgetTexts. Those are statics, so the open connection and the cached texts outlive any one test function. In loadKeepsTheClubsOwnTexts the Korvane half only works because nothing else has the global open at that moment. The test closes Module1::Db by hand at the end. The Plomar side of the same file builds FrmSettings with no arguments, even though the test already holds a Database it set up and loaded Dutch texts into. Which database the window reads its language from is therefore implicit.

I want Korvane's connection and text cache bundled into an object, KorvaneDatabase, with Start, Db, Translate and ForgetTexts as members. Each test class then holds its own instance as a member (m_korvane), declared after the other members, so it is destroyed before the forms that borrow its Db. I'll keep a plain public Db member rather than an accessor, so the call sites change only in their prefix. The tests keep their existing Db.close() in init and cleanup, and that is fine on a member. Making it a member rather than a local in each test function matters for korvaneCaptionsFit and the window tests: the TransferWindow's translate lambda now captures this and calls m_korvane.Translate. The lambda has to outlive nothing beyond the window, and the window is scoped inside the test, so capturing this is sound. A captureless lambda is no longer possible because the text cache is per object.

I considered keeping Module1 and only wrapping it. That would leave the shared state in place, and a second instance would silently share the cache, which is exactly what I'm trying to remove. I also considered passing Db and a translate function separately, but Translate depends on the same connection's taal table, so they belong together.

FrmSettings gets a Database& constructor parameter. In plomarWindows the factory lambda must capture db by reference like its neighbours. In loadKeepsTheClubsOwnTexts it takes the test's db, which is also the database ScreenLanguages::Current is asked about, so the combo's current language and the title come from the same place. The production callers of FrmSettings still need a look, to pass the program's database. ModPLOMAR's include is also dropped here. Whether other users of it remain needs checking.

Module1::DialogPreset goes away with the module. The Korvane test's assertion that it starts at 0 has no replacement, so I drop it. Whatever production code read DialogPreset will need attention. The production entry points that called StartKorvane and Module1::Translate must construct and keep a KorvaneDatabase too.

For tests, the existing assertions should carry over unchanged in meaning. A fresh start creates liefhebber, ringen, badges, combine and taal, with five badges. A restart keeps edited texts. Loading "fr" without overwrite keeps the club's own text for 24 while number 14 takes the shipped French. Loading "en" with overwrite turns 24 into "One". Captions must fit in every language. Because each class owns its instance, one test class should no longer be able to leak an open connection or a stale text cache into another. That independence is what the move buys.